When the table fit meets its error bound with fewer pieces than asked for, it pads the table out by halving the longest pieces. On curves dense with knots, such as the flower, halving a piece can make the table miss by more than the placement did. Filling the table up to the requested piece count should never raise its largest error.

Today fill_up finds the longest piece, inserts a breakpoint at its arc-length midpoint and repeats until the count reaches `pieces`. It never checks the resulting error. That rests on the assumption that a quintic piece's error falls with its length. Between many knots that assumption fails: the third derivative of u(s) jumps at each knot, so a half can straddle a jump badly and miss by more than the whole piece did. The comment on the flower case records this: the placement met 2.01e-6 mm with 397 pieces, and halving the longest three took the table to 2.97e-6 mm.

My plan is to first measure the table's worst piece_error with the given reach, stopping each piece's reach at the next fixed breakpoint. Then I try pieces longest first, with a stable order for ties. For each one I try a few split shares, the middle first and then nearer the ends. I accept a split only if both halves stay within that worst error and the new parameter lies strictly inside the piece. If no piece can be split at all, fill_up throws rather than loops. This means fill_up needs `reach`, so its caller changes, and the header comment should describe the splitting.

The test should fit the flower at 100 mm/s with 401 breakpoints. It should assert that the table has exactly 400 pieces and that the measured max_s_err stays at or below 2.1e-6.